When the scheduled defragmentation cannot be set up, the settings window now only logs the scheduler's raw message and shows it in the next showing's status line. A user cannot tell whether no scheduler is running for their session at all (no systemd user manager, no systemctl) or whether the scheduler turned the task down. The two cases call for different advice. The scheduler result has to carry which of these happened, so that the window can explain the failure in the user's own terms. The systemd scheduler tests should check that this distinction is reported correctly.

The systemd scheduler returns a SchedulerResult holding only `ok` and a message. That message comes from DescribeFailure, built from the systemctl command line and its output, or from CheckSetup's fixed text when no systemctl is configured. The settings code needs one extra fact to pick its wording: was the user's scheduler reachable at all? So the result gains a failure kind. Its default is Failed, and it is set to ServiceUnreachable where that applies. The default keeps existing brace-initialised results, like `{false, "..."}`, meaning "the task failed" without editing every return.

Classifying by the message text in the UI would be brittle. Systemctl and Loaded both see the ChildOutcome, so I decide there. If the child did not start at all, or its output contains "Failed to connect to", no user manager is reachable. This covers both "Failed to connect to bus" and the user-scope-bus wording. CheckSetup's missing-systemctl branch is unreachable too. The missing configuration folder is a different problem, so it keeps the default. That matches how the power request result distinguishes Refused from ServiceUnreachable.

In the existing failure test I pin the kind at each point:
- daemon-reload fails with "Failed to connect to bus: No medium found", and the add is reported as ServiceUnreachable.
- `disable --now` fails the same way on delete, also ServiceUnreachable.
- A systemctl path that does not exist ("no-such-systemctl") fails to start, also ServiceUnreachable.
- An empty systemctl setting is also ServiceUnreachable.

The existing checks that no half-made unit or launcher is left behind stay as they are. A case where systemctl runs but rejects the task should come out as Failed. The settings window tests probably cover that through a recording scheduler, but it still needs a look.